The bundle's data files are held in one process-wide cache with a swappable folder. Tests have to point that shared state at a temporary folder and then reset it afterwards, and a central reset routine has to remember to clear it too. Whatever a test reads leaks into the next test unless someone remembers the reset. I want the bundle's files to be owned by an object that the caller holds. A test should get its own folder and its own cache. The existing rules stay: read once, raw bytes, and empty if the file is missing. Nothing global should be left to reset.

Right now `BundleResources` is a namespace with a function-local static map of loaded files and a static folder string that defaults to ":/bundle/". `text` checks the map first. If the name is not there, it marks the entry before opening the file, so each file is read at most once whether or not the read succeeds. Tests call `setRootForTests` in `SetUp` to clear the map and repoint the folder, and call `resetForTests` in `TearDown`. The shared test reset routine also calls `BundleResources::resetForTests()`. The accessors `_x_vir2k::vir2k`, `_x_basicrez::basicrez` and `_x_BasicProgram_P2::BasicProgram_P2` take no arguments and read the global.

The root cause is hidden process-wide state. Any test that forgets the reset sees files cached by an earlier test. The "loaded once, later changes not seen" guarantee makes this worse, because a stale entry stays forever. I could keep the namespace and make the reset calls more thorough. That only patches the symptom. So I'm turning it into a class. The constructor takes the root, and its default is ":/bundle/", so the application's behaviour is unchanged. The cache becomes a member `std::map<QString, QByteArray>`, and the old `Loaded` wrapper struct goes away. `root()` becomes a const accessor. `setRootForTests` and `resetForTests` disappear, because a test just constructs its own instance. The accessors take a `BundleResources&`, so the dependency is visible at each call site. That makes every existing call site a compile error until it is handed a bundle. The callers outside these files still need a look to decide who owns the application's instance.

Edge cases stay as they are. The entry is still created before the file is opened, so a missing file stays empty even after it appears later. An empty file caches as empty. The slash is still appended only when the root lacks one, which matters because `QTemporaryDir::path()` has no trailing slash. The cache now lives only as long as its object, and the header comment should say "kept while the object lives" rather than "until quit". In the fixture, `bundle` has to be declared after `dir` so it is initialised with a valid path. Since `SetUp` only asserts the dir is valid, no `TearDown` is needed.

The test reset routine loses its `BundleResources::resetForTests()` call and the include. Alongside this, `App::resetForTests()` is dropped from that routine too, since it is part of the same move away from globals. The message box tests likewise stop going through the `Declaration_Module::session()` flags and hold a `SessionFlags` of their own.

The tests should pin down four things against a per-test instance. Bytes, including CR/LF and high bytes, come back unchanged. A missing file stays empty after it is created. A file that was read, whether filled or empty, does not change after a rewrite. Finally, a default-constructed instance reports ":/bundle/" and finds the 1024-byte initial program.